An effect always plays at the full strength it was designed with. Users who find the rumble too strong, or too weak, cannot scale it. Each play request should carry a strength, as a percent of the effect as designed. That strength should apply on every route: motor levels and native device effects alike. A separate problem: the current motor command hold is so short that a late update can leave a gap in the rumble, and this should stop happening.

Today the Request names an effect only by the loaded set and an index. EffectPlayer::begin copies that effect straight out of effects->effects, and startNative gets the handle and index, so no strength reaches the motors or the device. I want the request to carry a strength in percent, defaulting to kMaxStrengthPercent, and a small effect() accessor that returns the effect already scaled through atStrength. Then the player uses the scaled effect for both the motor ticks and the native start. Scaling once at the request keeps the strength math in one place, instead of scattering it across motorLevelsAt and the SDL conversion. startNative still needs the strength as well as the handle and index, probably so a native effect is identified per strength, so its caller passes all three.

I am also renaming kRumbleHold to kMotorHold and raising it from 30 ms to 100 ms. On every route except SDL's rumble, the level goes to the device as an effect of its own length, so the device itself stops the motors that long after the last update. A longer hold therefore bridges late updates without running on forever. Tests should check that the strength scales levels, that 100 percent leaves the effect unchanged, and that the motor level ends on the device for each route.